Filling a chain's value with directory records is slower than it needs to be. The per-record block-offset lookup goes through a type-erased call each time, and it is invoked once for every record. The lookup should cost no more than a direct call, with no change to the records produced.

DirectoryRecords currently takes its offset lookup as a std::function, declared as a nested alias OffsetOf that maps a name's start to the block offset a record holds. It stores that in offsetOf_ and calls it once per record while filling pieces of a chain's value. A std::function call is usually not inlined, and it may also heap-allocate the captured state. For a directory with many records that overhead sits right in the hot loop. I will make the class a template over OffsetOf and drop the alias, so the lambda's own type is stored and its call can be inlined. The constructor signature and the std::move into offsetOf_ can stay as they are.

A template fits better than passing a raw function pointer, because callers probably capture context in their lambdas. Every construction site now needs either class template argument deduction from the constructor or an explicit argument. Those sites still need a look, especially any that named DirectoryRecords::OffsetOf. A test should confirm the bytes produced are identical, including the inPlace empty records and the trailing empty-directory record.